For the Ostrel edition, the exported HTML page that lists coins without a valuation comes out blank, or as empty paragraphs, when every coin has been valued. It looks broken. The whole-collection page should instead say plainly that there are no coins without a valuation.

In `DBItemCollection::WriteHtml`, the non-table branch writes `<Items>` and then goes on to sort and write the items. In the Ostrel special case, only a value today of exactly 0.0 gets written and numbered. A value like 0.01 leaves just an empty paragraph. So when every coin carries a value, the page has nothing readable. I'll check, right after `<Items>`, whether any item's `GetPriceToday()` equals 0.0, using `std::none_of` over `m_items`. That needs `<algorithm>`. If none does, I write one `<p>` with the message. The message goes through `QCoreApplication::translate` with the "DBItemCollection" context, and `EscapedXml` escapes it, so the ø stays well-formed.

This should only apply when `specialCase` is set and no single `item` was passed. A one-item export has its own meaning, and other editions stay untouched. The comparison has to be exact equality with 0.0, matching how the special case picks items. Otherwise a 0.01 coin would wrongly count as lacking a valuation. The existing ostrel test should keep its expected output, since one of its items still has 0.0. A new step there gives every coin a nonzero value. It then checks that the output parses, that `<Items>` is directly followed by the message paragraph, and that no `<Item>` appears.